Changing a service line's clock times overwrites the whole clock state of the line: start, end, flag, date, status, memo and parent link. It does this even when another workstation has started, stopped or extended that clock since the window was opened, so the other workstation's work is silently lost. A cancelled line can still be changed, and every refusal is reported as "already settled". The time change should write only what it actually changes, and only if the line is still in the state the window showed. When it is not, it should say whether the line was settled, cancelled, stopped, or changed elsewhere.

Today `TimeChange::apply` runs a single UPDATE on CY_BuyDish. The UPDATE sets SvrStartTime, SvrEndTime, WaiterQiZhongFlag, BuyDishDate, Status, Memo and ParentBuyItemSN from the edited copy `l`. Its only guard is the BuyItemLsh and `isCheckOut <> 'y'`. If that matches nothing, it returns `clocktext::Settled`. Otherwise, for a technician clock (`isTime` and `isNeedWaiter` both 'y'), it tells the `RotationQueue` about the change. So any column that someone else moved in the meantime gets clobbered, most dangerously Status. Cancellation is never checked.

I'll switch to `orders::updateChangedColumns(m_db, line, l, guard)` with Status, isCheckOut and isCancel as the guard. That is the same helper the shift-kind and item changes are moving to. As I understand it, it writes only the columns where `l` differs from the `line` the window loaded, and only while the guard columns still hold their loaded values. I'm not widening the guard to WaiterCode or NowShift, because this window only moves times.

When nothing is written, I roll back and reread the line with `orders::readOrderLine`. If it is gone, checked out or cancelled, I return Settled. If its Status is now Ended, I return `clocktext::Stopped`. Otherwise I return `kLineChangedMeanwhile`, which lives with the technician-choice code, so I need that header. One open question: whether `updateChangedColumns` reports zero when no column differs at all. If it does, an unchanged save would read as "changed meanwhile", and that needs a look.

For a technician clock, I take `RotationQueue::lockForDispatch` on the waiter's plate before touching the line, which keeps "plates before lines". AddClock and the item changes take their locks in that same order, so two workstations can't deadlock with each other. I build the queue once and reuse it for `SetWaiterOnService`. Tests should pin down several things. A line stopped elsewhere yields Stopped and leaves its end time intact. A cancelled line yields Settled. An unrelated status change yields the changed-meanwhile text. The plate stays untouched after a rollback. Only the edited columns change after a successful write.